In the History window, picking a snapshot opens it on the interface thread, so a large snapshot freezes the window until it has been read. Snapshots should open in the background, with a note that the snapshot is opening. If the user picks another row, or the book goes away, a snapshot that is still opening should be dropped rather than shown.

Today SelectSnapshot calls TSnapshotBook::Open directly and keeps the result in a unique_ptr Shown, which is reset on every selection and on every Reload. I want to hand the open to Host.HistoryJobs(), the same runner the scan now uses. The job's lambda fills a shared slot, so Shown becomes a shared_ptr. The completion callback holds a QPointer to the form, so nothing runs after the window is gone. An integer OpenRequest counts requests, and a result is applied only if its request is still the latest. That is simpler than cancelling jobs, and the job was started as not cancellable anyway.

Since Shown now outlives a Reload, a reselection of the same path can reuse the held book without reading the file again. Errors come back as an exception_ptr, which I rethrow in Opened to keep the existing "cannot be opened" message. I split the display work into ShowSnapshot so the held case can share it. FinishRestore probably needs the same asynchronous shape. BookGone must bump OpenRequest and clear ShownRow. Tests should pin down three things: stale opens are ignored, the same path is not reopened, and a failure shows the note.